Opening a datalog or alarm log that is not a regular file (a character device, a named pipe, a folder) can hang the program. Depending on the reader, it waits forever for a writer or reads without end. Batch runs are hit hardest, since nobody is there to cancel them. Such inputs should be refused up front with a clear "table cannot be opened" message. A missing or unreadable file should still be reported the way its own format reports it today, so existing messages stay the same.

Today OnOpenDocument opens the path with open(O_RDONLY | O_CLOEXEC) only to check that it can be opened. It reports strerror(errno) on failure and closes the descriptor. That check passes for a FIFO only once a writer appears, and it passes for a device or a directory, which lets ConvertAndLoad hand the path to a format reader that may block or loop. Opening is the wrong test. What I need to know is whether the path is a regular file, and I need to learn that without opening anything that could block. I'll use platform::RegularFileCheck, which returns an outcome (Regular, NotRegular, CannotOpen) and a why text. OnOpenDocument then refuses anything that is not Regular, with check.why as the reason. That also drops the fcntl/unistd/errno includes.

ConvertAndLoad is reached by other paths too, and so are the straight CSV exports of .LOG and .ALM. So I'll add a small IsIrregularInput helper that refuses only the NotRegular outcome and reports TableCannotBeOpened. Missing or unreadable files fall through to their branch, which words the failure in its own format's terms. Reporting them twice, or in different words, would change existing messages. I call the helper in ConvertAndLoad after the already-open check and before the temporary table is created, so a refusal leaves no TMP table behind. The straight-export paths call it too. The alarm setup reader, compound storage and embedded alarm reader get the same guard.

Tests should pin down the following. A FIFO with no writer, /dev/zero and a directory each fail promptly with TableCannotBeOpened and no temporary table. A nonexistent file fails from OnOpenDocument with the check's why text; a missing path that reaches ConvertAndLoad by another path still gets its format's own message. A regular file still loads as before.